When the interface thread and the commission worker share one database connection, the error a caller reads after its own statement can be left over from the other thread's statement, or from an earlier one. Each thread should see only the outcome of its own last operation.

Right now the database class keeps one error code and message, and clearError is protected, so only the engine itself resets it. The data source wraps each call in its lock but never resets the state first. It also reads Error straight from the engine. So when the worker's statement fails, that failure stays in the shared state. A later read on the interface thread, whose own statement may never have reset it, reports that failure instead.

I want the data source to start each operation from a clean state. While still holding the lock, it stores the resulting code and message per calling thread. Error then answers from that per-thread record. For this the data source must be able to call clearError, so I move it into the public section and describe its purpose there. setError stays protected, because only engines raise errors.

I could have made the data source a friend instead. But a public reset is simpler and does nothing harmful if something else calls it.

Each thread's stored record is dropped when that thread returns its lease. A test should run a failing statement on one thread. It should check that a successful statement on another thread then reports no error, and that the first thread still sees its own failure.